The device list shows each removable volume or phone by its label, folder, free space and any GPS unit on it. Labels and models currently pass through code page 1250. A card whose label is written in another script, such as Cyrillic, cannot be shown correctly: characters outside that code page are lost or garbled. Labels and GPS model names should appear exactly as the system reports them, in any script. The Slovak wording, the decimal comma and the "neodpovedá" text for a volume that does not answer should stay as they are now.

Today `DeviceVolumes` takes each mounted volume's UTF-8 label, or a name derived from its folder, and converts it with `Utf8ToAnsi` into an `AnsiString`. It does the same with the GPS model. `DeviceVolumeText` then assembles an `AnsiString` from the name, the folder (also converted), the model, and `AnsiLiteral` pieces for "voľné" and "neodpovedá". The form turns the result back with `FromAnsi` before it goes into the list widget. Code page 1250 covers Slovak, so "Kaštieľ" survives the round trip. A Cyrillic label has no place in that code page, so the narrowing conversion is where such labels get lost.

I could look for a wider single-byte encoding, but any code page leaves some script out. The folder is already kept as native UTF-8, and the final consumer is a Qt widget. So I will make `name` and `model` plain UTF-8 `std::string` and pass them through `DeviceVolumes` untouched. `DeviceVolumeText` will return a `QString`, built with `QString::fromStdString` for the UTF-8 parts and `QStringLiteral` for the fixed Slovak words. The number formatting stays as it is: `snprintf` into a buffer, then replacing '.' with ','. It only needs to become a `std::string` before conversion. In the form, `DeviceWatcherChange` drops its `FromAnsi` call. The header comment about the fields should say UTF-8, and its GPS example should match what the tests use.

Other callers have to follow the new return type. The GPS unit test currently searches the text with `find` and `npos`. It needs to switch to `QString::contains`, and to `toStdString` for the failure message. Anything else that reads `DeviceVolume::name` or `model` as code page 1250 still needs a look.

The device list test should pin the new behaviour. I will add a volume at /mnt/ru whose label is the UTF-8 bytes of a Cyrillic word, and expect that word back verbatim in a `QStringLiteral`. Because results are sorted by folder, /mnt/ru lands before /mnt/sd. That raises the expected count to five and moves the Slovak card to index 2, GARMIN to 3 and the phone to 4. The existing expectations should be rewritten as readable UTF-8 literals rather than code page 1250 escapes. That includes the decimal comma in "1,5 GB" and "2,0 kB", and the non-answering volume still showing no free space.